Code that hands work to the GUI thread has grown its own wrappers and checks at each call site. There is a local forwarding template in the popup window code, an "already on the GUI thread?" test in the desktop message path, and try/catch blocks around posted handlers. Call sites should use the shared GUI-thread helpers directly, so that thread hops and failure reporting behave the same everywhere.

In the popup window factory there is an anonymous-namespace template `Post` that only forwards to `GuiThread::Post`. It adds nothing, it hides which helper is really in use, and it does not use the included `<QCoreApplication>`. I am replacing each use with `GuiThread::Post`: the deferred `deleteLater` in the destructor path, `Show(state)` from the blocking show, and `RequestClose` from close. Then I drop the template and the include. The lambdas and their captured shared `state` stay exactly as they are. Ordering and lifetime do not change. The blocking wait on `state->changed` still runs on the caller's thread after the post.

The same tidy-up reaches the other call sites. `onGuiThread` no longer checks `QThread::currentThread()` itself. It calls `GuiThread::Run` whenever an application exists and otherwise runs the work inline. That relies on `Run` handling a same-thread call without deadlocking, which I should confirm. The entry-change handler no longer wraps `OnUpdate` in try/catch, so `GuiThread::Post` probably has to report failures itself, and I need to check that. Tests should pin down three things. A popup shown and then closed from a worker still returns Cancel and deletes its window. Running a message from the GUI thread does not hang. An exception thrown inside a posted handler is reported and does not escape the event loop.